Two GUI tests for sites and visit reports begin with the same dozen lines. Each shows the main window, waits for it to be exposed, sets the device ID to 3, turns off polling on connect, opens the port, and then adds further devices by description and address. The copies will drift as more site tests are written, and every new test has to paste them again. The wanted outcome is a test file where this opening lives in one place and each test states only which extra devices it needs. What each test checks stays the same.

Today madeThenOpenedAsACheckOfEveryDevice and reportOfAVisitShowsWhatTheDevicesAnsweredAndKept each set up the window inline. They call show and qWaitForWindowExposed, set eID to "3", call eIDChange, set Dev().PollOnConnect to false, click bOpen and verify PortOpen. Then they add devices through Devices().Add(Entry(file), id). The first uses a loop over file/id pairs, and the second makes two separate QCOMPARE calls. Nothing is wrong with either test. The duplication is the cost, and the command-line tests are getting the same cleanup: their Loaded helper is moving into a shared LoadedSample.

SiteBench already holds the window, the temp dir and the Entry and Item helpers, so the shared opening belongs there as a member. It takes an initializer_list of (file, id) pairs, because both tests describe their extra devices that way. A free function or a test fixture method would also work, but SiteBench is where these tests already keep shared state and lookups. I can't use QVERIFY inside the helper, because that macro returns from the enclosing test slot and only works in a void function. So the helper returns bool, stops with false at the first failed step, and each test wraps the call in a single QVERIFY.

The trade-off is diagnostics. When something breaks, the failure message no longer says which step failed. An Add error string used to appear in the QCOMPARE output, and now it only turns into false. I accept that for a setup path that is expected to pass. If it ever fails, stepping through is cheap. A rejected Add must still count as failure, so the helper checks that the returned string is empty, as the old QCOMPARE against QString() did. The window exposure check also has to stay, because the later widget interactions depend on it.

After the change, both tests should still reach the same state they did before. That means the port is open on ID 3, the device list holds ChP7 at 17 and 200 and BUK2 at 5 and 7 for the first test, and ChP7 at 17 and BUK2 at 5 for the second. Everything after setup stays untouched, so the existing assertions on site saving and report content keep pinning down the behaviour.